When a download from the recorder stops early, the app cannot tell the user why. It cannot say whether the recorder finished, the recorder reported a failure, the connection dropped, or the download was stopped. The download writer should learn how the transfer ended so the main window can report it properly.

Today CScreenNet::StopTransfer takes no argument. It sends TRANS_OFF_REQ if the transfer was on, takes the writer out of m_pTransfer under m_csTransfer, and calls writer->Stop(). That path runs for TRANS_ON_DONE, for TRANS_ON_FAIL, from DestroyWindow when the connection is torn down, and from the toolbar or status box. All four ends look identical to the writer, so whatever reports the download afterwards has nothing to go on. The one place that knows the cause is the caller of StopTransfer. So I'll give it a reason, pass that reason to IDownloadWriter::Stop, and have the writer store it before it drains and posts its end. I'm not inferring the cause later from status codes, which would be racy.

The toolbar command keeps its plain call, so the parameter defaults to "stopped". RecvFn_TransEnd passes done or recorder-failed, and DestroyWindow passes connection-lost. CTransferThread must store the reason atomically, because it is read on the writer thread. Every IDownloadWriter implementation needs the new signature. A test should check that each path delivers its own reason to the writer and that a writer never stopped reports "stopped".